Several source files each carry their own private copy of the find-and-replace-all string helper, written differently. The duplicates should become one shared helper with a single, documented behaviour, including for an empty search string, so every caller acts the same.

This file's local ReplaceAll edits the string in place. It searches from `at`, replaces the match, then moves `at` past the inserted text, so replaced text is not searched again. It never checks for an empty `what`, though. With an empty pattern, find returns `at` itself. If `with` is also empty, `at` never advances and the loop never ends. Other files hold copies: one identical to this one, a for-loop variant and a version that builds into a fresh buffer. Keeping four copies in step is how such gaps survive, so I am dropping the local definition and including the shared utility header instead.

The shared version returns early on an empty `from`. It builds the result in a reserved buffer rather than calling replace repeatedly. It keeps the same left-to-right, no-rescan behaviour. The signature matches, so the calls in this file stay as they are. Tests should cover these cases. An empty `from` leaves the text untouched. A replacement that contains the pattern, such as "a" to "aa", is not expanded again. Overlapping input like "aaa" with "aa" becomes "ba". No match leaves the text unchanged.